The test that checks every longer declaration type sits before any shorter entry it contains as a word trips a GCC 12 false overlap warning in the Windows build. The test should build cleanly there, with the same check and the same failure message.

Right now the EveryLongerFormComesFirst test builds its space-padded strings inline inside EXPECT_EQ. It does this by putting a literal " " in front of a temporary std::string made from each row, then adding " " to the end. GCC 12 reports a spurious overlap on that operator+ pattern, a literal joined to a temporary, in the Windows build. Under warnings-as-errors that would probably stop the build, and even without it the noise hides real warnings. The comparison itself is fine: does padded rows[j] contain padded rows[i]?

I'll add a small local lambda that starts a std::string from " " and appends the word and a trailing space. Every step is then an append onto a named string, so the warning has nothing to flag. Suppressing the warning with pragmas is another option, but it is compiler-specific and spreads noise. The lambda also removes the repeated padding in the expression. The behaviour stays the same: the strings are identical, npos is still the expected result, and the failure message is unchanged. A comment records why the code avoids the literal-plus-temporary form, so nobody "simplifies" it back.